When an alert is already on screen and the app asks for another alert, presentViewController refuses it with a console warning and the second alert never appears. Alerts should queue instead. A waiting alert appears once the one in front is dismissed, in the order asked for, and only if its caller still exists. Other presentations should still be refused as today.

Today presentViewController finds the outermost container (host). If host->presented_ is already set, it prints "Warning: Attempt to present ... which is already presenting ..." and returns without calling completion. That is right for ordinary controllers. For alerts it loses messages: two errors reported back to back means the second one is dropped with only a console warning. I want a rule only for alerts, so I add a virtual isAlert() that returns false by default. The alert controller overrides it to return true. I keep the queue per front-most alert, in a waitingAlerts_ vector, and avoid a global queue. The waiting list then belongs to the thing whose dismissal releases it.

On refusal I walk host->presented_ down to the front-most controller. If both it and the new controller are alerts, and they are not the same object, I store a closure and return. The closure holds a weak_ptr to the caller, so a caller that has died by then does nothing. When it runs it calls presentViewController again. That call may hit another alert and queue again, which is fine. On dismissal I drain waitingAlerts_ from every controller in the dismissed chain, which probably also covers an alert that was not itself the front. The drained alerts run only after the dismissal completion. Tests should cover:
- the order of queued alerts;
- that a non-alert is still refused;
- that a queued alert with a released caller is dropped;
- that presenting the same alert twice still warns.